Views currently live in two hierarchies. The interface toolkit has its own view class with layout constraints, while the platform view that a screen saver draws into only knows frames and autoresizing masks. Putting a screen saver preview into a settings window therefore needs a hosting adapter, and code has to switch between two sets of geometry, colour and constraint types. There should be one view class. It should be placeable by constraints in windows that lay views out, findable by a name in UI tests, drawable into a bitmap for snapshots, and able to answer key equivalents such as Return. Panes could then place the preview directly.

Today `view::View` is a frame-based drawing view. It has a frame in superview coordinates with a lower-left origin and an autoresizing mask. Its optional `Layer` carries only a background colour. It also has a `layout()` hook, `drawRect`, and a `setNeedsDisplay` that only records a flag. Constraints, identifiers and key equivalents exist only on the UI toolkit's view. That is why the settings pane wraps its `ScreenSaverView` preview in a `ui::ViewHost` before it can constrain it next to labels and a button stack. I want to fold that capability into `view::View` so the host goes away and the pane simply constrains the preview.

For placement I give each view `translatesAutoresizingMaskIntoConstraints`, defaulting to true so frame-placed views keep behaving as now. I add the eight anchors, built from `weak_from_this()` and a `LayoutAttribute`, with the anchor types coming from a layout-anchor header in the view layer. A constraint is stored on its first item, in activation order. Only `LayoutConstraint` may add or remove it, so the add and remove functions are private and `LayoutConstraint` is a friend. Removal matches by identity, so two equal-looking constraints are not confused. I considered keeping a single constraint list on the window. Storing constraints per view keeps the list with the view it places, though. A virtual `layoutConstraints()` lets a stack view add the constraints its arrangement implies without having to activate them as though a user had.

Widget-backed toolkits need to know what a view shows and when that changes. A virtual `realize(ViewRealizer&)` lets a subclass name its widget, and by default it realizes a container of its subviews. A single raw `ViewObserver*` is told through a protected `didChange()`. `setNeedsDisplay(true)` now calls it, so anything that redraws also notifies. It is one observer with no ownership, so whoever sets it must clear it before going away. A label or slider would probably call `didChange()` directly when its text or value changes.

For tests and assistive tools I add a string `identifier`. I also add `performKeyEquivalent`, which by default asks subviews in order and stops at the first that handles the key. It iterates a copy of the subview list because the action may rearrange views. `displayIntoBitmap(scale)` draws the subtree into a fresh raster. Pixel dimensions are the frame size times the scale, rounded, and never below one pixel, so an empty view still yields a bitmap. Hidden views and their subviews are skipped. Each view is clipped to its bounds, fills its layer background and draws itself, and its needs-display flag is then cleared. The bitmap's point size is set to the frame size. Null is returned if the bitmap or context cannot be made. The header also gains a const `layer()` accessor. `Layer` also gains a `cornerRadius`, defaulting to zero, for toolkits that round layer-backed views.

The header now needs `BitmapImageRep`, `LayoutAnchor` and `<string>`, plus forward declarations of `ViewRealizer` and `View`. The source needs the graphics context and realizer headers. Callers that used `ui::View`, `ui::Rect`, `ui::Color`, `ui::LayoutAttribute` or the UI-side `LayoutConstraint` header move to the `view` and `graphics` names. That includes the settings pane and the sheet test fixture. The rest of the UI toolkit probably needs the same sweep.

Tests should check the following:
- Activated constraints appear on their first item in order, and deactivating one removes exactly that one.
- The snapshot has the rounded pixel size with a one-pixel minimum, shows layer backgrounds, and omits hidden subviews.
- Key equivalents go to the first matching subview and report false when none matches.
- The observer fires when display is requested and not when the flag is cleared.
- The sheet fixture's constraint listings still come out as before.